The generator dialog gives the image dialog and the site chooser direct access to its line-edit widgets so they can drop in a picture reference or link target. Each caller must also handle a page without a picture field. Those dialogs should only hand over the value, and the generator should decide where it goes.

Today TForm5 implements TGeneratorFields by returning raw QLineEdit pointers. PictureField() picks backimage1, imagelink or inimage by TabbedNotebook1's current index and returns nullptr for any other page. LinkTargetField() returns linkurl. So TImageInsert has to null-check the result before calling setText, and TForm8 calls setText straight on the returned pointer. Both dialogs therefore depend on widget types and on the nullptr convention. I want the interface to take the string instead. The picture setter does the same page switch and simply does nothing on pages without a field, and the link setter writes linkurl itself. That way the interface header only needs QString, not QLineEdit.

The callers in the image dialog and the site chooser change to pass text. TImageInsert's null check goes away, but the existing Fields_ checks stay. While I'm in the header I'll group showEvent under protected and put the widget members under private. A test should cover each tab index: 0, 1 and 3 fill the matching field, and index 2 or any other index changes nothing.